Settle currently just waits for the piece map's own thread to work through the queue of pieces, so the calling thread sits idle. When many pieces are queued, this makes settling slow. Settle should help hash the remaining queued pieces itself so it returns sooner.

Right now Settle takes the mutex and waits on Settled_ until Queued_ is empty and Busy_ is zero. Settle itself pops and hashes nothing; Work, on the map's own thread, pops pieces and hashes them. So the caller blocks while there is work it could be doing. I'll move Work's pop-hash-record sequence into a private helper that takes the held unique_lock and a buffer. The helper pops the front entry, bumps Busy_, unlocks, hashes, relocks, decrements Busy_ and records the verdict. Work calls it, and Settle loops on it while Queued_ is not empty, using Buffer_. After that, Settle only has to wait for Busy_ to reach zero, because the worker may still be partway through a piece.

Sharing the helper keeps both threads' Busy_ accounting identical, so I don't end up with two versions that can drift apart. There are two edge cases to watch. The first is the notification: Work only notifies when the queue is empty and Busy_ is zero. Settle has already emptied the queue before it waits, so the worker's final notify still releases it. The second is buffer use: Settle hashing into Buffer_ probably needs a check that nothing else touches that buffer concurrently. The header comment on Settle should be updated too. A test should queue several pieces, call Settle, and check that every verdict is recorded exactly once and that the wrong count is correct.